Several windows each define their own private copy of the same Arial font helper, so the shared look is repeated file by file and can drift. The soil nitrogen window also receives its collaborators as a loose bundle whose error reporter may be missing. When it is missing, a bad entry such as a non-number, an out-of-range value or a non-integer reference N produces no message at all. I want the window to require an error reporter, so that these messages are always shown. I also want the windows to take their fonts from one common place, without any visible change in how they look.

Today this file has its own `arial(points, bold)` in the anonymous namespace. It builds a `QFont` named "Arial" at the given point size and sets bold. Every caption, edit and heading in `SoilNitrogenWindow` goes through it, including the default argument of `caption`. The window stores a `const Seams&` as `seams_`. In `completed()`, the `NotANumber` and `OutOfRange` failures call `seams_.errors->report(this, result.message)` only when `seams_.errors` is non-null. `acceptReferenceN()` does the same for `HandOver::NotAnInteger`. If whoever builds the window leaves that pointer empty, a validation message disappears. The method still returns false or breaks, so the user sees nothing happen and gets no explanation.

There are two problems here. The font helper is copied into several window files: the economic chart, the nitrogen cost and the main window each carry their own. The `Seams` bundle makes every dependency optional, even though a window that validates input cannot work properly without a reporter. I want one shared font helper in a common UI header. I also want the constructor to take exactly what this window uses, which is an `ErrorReporter&`, stored as `errors_`. Then both report sites call `errors_.report(...)` with no check.

I could keep `Seams` and assert the pointer is non-null, but that only fails at run time and still hides what the window depends on. A reference states the requirement in the signature, and the compiler enforces it at each call site. The same pattern applies to the sibling windows: the nitrogen cost window needs messages and errors, and the chart needs errors and a launcher. Each one should list only its own needs. For the fonts, I could leave the local copies in place, but they are identical and the whole point is one definition. The one exception is the main window. Its helper sets a pixel size, not a point size, so it needs a separate pixel-based function. Folding it into the point version would silently change the banner text size.

Some edge cases need care. The default argument `Look::arial(8)` in `caption` is evaluated at each call, exactly as before, so defaults behave the same. Every size and bold flag must carry over unchanged: 11 bold headings, 8 bold captions, 6 for the subscript "3", and 10 bold in the teal result area. This is meant to be a pure refactor of appearance. Because the window now holds a reference, the reporter must outlive it. Whoever owns the window probably already owns a long-lived reporter, but I should confirm that.

Beyond this file, the window's header needs the new constructor signature, an `ErrorReporter&` member in place of `seams_`, and probably a forward declaration or include. Every place that constructs `SoilNitrogenWindow` must pass a reporter. That likely includes the main window, which after this work holds `errors_` directly. The shared header with the Arial helpers has to exist and offer both the point and pixel variants. `Seams` may become unused once all windows migrate, so I need to look for remaining users.

Tests should pin down the behaviour that changes. A fake `ErrorReporter` should receive exactly one report, carrying the result's message, for a `NotANumber` entry, an `OutOfRange` entry and a `NotAnInteger` reference N. It should receive nothing for the other outcomes, such as the low-nitrogen warning. A small check on fonts should confirm the family, point size and boldness of a heading and a caption, so that a later change to the shared helper cannot quietly alter this window. Existing tests that built the window with an empty `Seams` will need a fake reporter instead.